A handle currently accepts a text of any length for calculation or expansion, so one very long input can make it do unbounded work. There should be a per-handle, adjustable cap on text length, and a text over the cap should be refused with a reported error, not processed. parser_error_text should describe that new error.

In this file, parser_error_text maps each error code to a short static English message, and any code it does not know falls to "unknown error". The public header is gaining PARSER_ERR_TEXT_TOO_LONG (6), reported when a text exceeds PARSER_LIMIT_TEXT_BYTES. Calc now measures length with strnlen up to the limit plus one, and builds the tree of the empty text for a refused one. Without a new case here, that code would print as "unknown error", so I am adding a message that says the text was refused and read as the empty text, which matches the header's note that its value is 0.

Separately, the old catch-all internal header is being split up, so this file includes its own report.h, cstdint and lib_parse.h in place of lib_parse_internal.h. Whatever report.h declares still needs a check against the definitions here. A test should call parser_error_text(PARSER_ERR_TEXT_TOO_LONG) and expect the new text, not "unknown error". It should also feed a text one byte over a small limit and check that the error is counted and the value is 0.